Several caches key their slots on a pointer, and each one does its own inline multiply by the golden-ratio constant and takes its own high bits. Two other files each define their own FNV-1a `namehash`, and the two differ in signature. The copies already diverge in small ways: how a salt is folded in, and whether the shift is hardcoded. I want one shared way to mix an address and pick a slot, and one shared name hash, so the caches stay consistent and a future fix happens in one place.

In this file, `readchild` and `skip_in_rule` both compute a set index the same way. They cast the pointer to 64 bits, add an offset where there is one (`skip_in_rule` adds `n * 0x10001`), multiply by 0x9E3779B97F4A7C15, and keep the top CHILDSETBITS or SKIPBITS bits. Elsewhere the same pattern appears in `readset` and `refslot`, where `refslot` hardcodes a shift of 54 and masks with REFSLOTS - 1. `mark_home` shifts by 32 and masks with the table size. I plan to move the mixing into a shared header as `mixaddress(p, salt)`, which adds the salt to the address and multiplies, and `topbits(h, bits)`, which takes the high bits. The two FNV copies can also move there as one `namehash(s, n)`. The caller that passed a NUL-terminated string will pass `std::strlen` instead.

The key requirement is that every index stays exactly what it is today. The salt has to be added before the multiply, as all the current sites do. `topbits` has to equal `h >> (64 - bits)`. `refslot` needs REFSLOTBITS = 10 so that `>> 54` with a mask of 1023 becomes `topbits(…, 10)`. `mark_home` keeps its own shift of 32 and mask, because its table size changes at run time. There is one open question: the old name hash in one file used `size_t`, so it produced 64-bit intermediates. The shared hash should be checked for the width it uses, because the slot masking may pick a different slot afterwards. A test should compare the old and new slot for a spread of addresses, salts and bit counts, and check the name hash against known FNV-1a values.